When the desktop session ends while a note cannot be saved (for example, its folder is missing), the note's text is silently lost. The shutdown must not wait on a box, but the text should be kept somewhere. The next start should tell the user where.

Today CNotas::SalvaNota just calls salvaSemPerder(false). At a session's end, frmMain::Form_Unload calls SalvaNota and ignores the result. The session's end can ask nothing, so a note with no place to go is dropped. I am adding SalvaOuResgata. It tries the same save first. If that fails and the box's text is not empty, it hands the text to ResgateNota::guarda with the entry id and m_gravador, which probably writes it to a file in the user's data folder. It logs that file's path with qWarning. If even that write fails, the whole text goes to standard error so it survives somewhere. An empty text is skipped: a note that was erased but whose file stayed has nothing worth keeping. I keep this separate from SalvaNota. The ordinary close has already asked the user about a note it cannot save, so only the session-end path in Form_Unload should call SalvaOuResgata, chosen by m_fimDeSessao.

frmMain also has to name the kept file on the next start. It does this through ResgateNota::aAvisar after LeArquivo, and the tests expect it to do so once per kept file. The tests should pin down several things. There should be exactly one kept file, whose name matches .anotacao-id*.txt. Its content should be the note's text with a CRLF ending. The warning should appear once, on the first start, and not again on the next. The kept file should still exist afterwards. This should hold both when the session ends with no box open and when it ends during the close's question.